Shader edits made in the tree (adding, removing, renaming a shader, changing its stages) cannot be undone, and the tree only stays correct because it reaches into the main frame and writes the selection globals itself. Once edits become undoable steps, the tree has to keep up with changes it did not start: an undone add or rename, or stages restored by undo. When a step is undone, the tree should show the shader and folder expansion that step was made in. Removing a shader that is not the one being edited must leave the bold active item in place.

Today ShaderTree holds an EditorFrame pointer and uses it for several things. It takes its image list from the frame, calls m_frame->UpdateRemoveShader() from the constructor, and after it writes the selection globals such as g_selectedShader it asks the frame to refresh. Renaming the active shader in place also happens inside the tree. RemoveShaderItem always clears m_selectedShaderItem and calls UnselectAll, whether or not the deleted item was the active one. That was harmless while only the active shader could be removed.

Undo changes that. Once edits are recorded as steps on a document, shaders can appear, vanish, change name or gain and lose stages because of an undo or redo the tree never saw. So the tree has to follow the document instead of driving the frame. I am giving the constructor an EditorDocument pointer and the 16 x 16 image list in place of the frame. ConnectDocument subscribes to the signals for added, removed and renamed shaders, changed stages, and the view of an undone step. Selection changes go through the selection code, probably via Selection_Clear and its companions in selection.h now that the globals leave the frame, and the rename goes through the document. Keeping the frame pointer and having the frame forward every change would mean a second path to keep in sync. The document is already the single source of what changed.

The active (bold) item should be derived, not tracked by hand in several places. ShowActiveShader makes the bold item follow the selected shader, and SetActiveItem is the one place that unbolds the old item and bolds the new one. AddShaderItem becomes a call to SetActiveItem. Because undo can now delete a shader that is not the one being edited, RemoveShaderItem must clear m_selectedShaderItem and the tree highlight only when the deleted item was the active one. Otherwise undoing an add elsewhere would drop the bold from the shader being edited. Renames still work by label, so OnShaderRenamed has to find the item by its old name and relabel it, because labels are always the stored name.

For the view of a step I store the expansion of the active shader's item and its two folders as bits in editView_t. CaptureView and RestoreView handle that, and a small Child helper finds a folder by its exact label. RestoreView selects items, which fires selection events that would otherwise write the selection or tell the document about a fresh user action. The m_restoring flag lets the handlers ignore those events while a view is being put back.

The context menu used to depend on the frame too. Rather than include the frame, the tree takes a callback, SetContextCommands, through which the frame appends its Shader menu commands. On the frame side, the frame now creates the document before the panes and passes its image list to the tree. It wires the callback, and it destroys its children before it resets the document, so the tree does not receive signals after the document has gone.

Tests should pin these down. Undoing an add removes the item while a different active shader stays bold. Removing the active shader leaves nothing highlighted. Undoing a rename relabels the right item. After undo, the shader and folder expansion matches the captured bits, and restoring them does not register a new selection with the document.